The facilities window has buttons for the modem password, the extension lock, the programming and lock password changes, the operator's and hold-music recorded messages, the mobile extension, the external follow-me and the account codes. Clicking them does nothing today, and the account codes button is always greyed out. These dialogs are built elsewhere in the console, so the window should open the matching one when a button is clicked. Buttons that normally ask for the programming password should still ask first. A button should be disabled whenever the program cannot open its dialog, and the station's role should still decide the rest.

Today TFacilidades wires many of its buttons to member handlers through the clicks table. As far as I can tell, the nine buttons that belong to dialogs made elsewhere (Bsenhamodem, Bcadeado, Baltera, Btelefone, Bintmus, Bscaltera, Brammovel, Bsigameex, Bguarda) have no handler, so clicking them is a no-op. FormShow sets each control's enabled state from the role, using operator_, the attendant check and the model. After that it always disables Bguarda, because the account codes dialog "is not in the program yet". The dialogs themselves (TEditSenha, TRamalDlg, TMensagem, TRamMovel, TSigameExt, TCodConta) belong to other parts of the console. This window should not construct them directly.

So I will have the main window supply two hooks: CanOpenDialog, which says whether a given FacilityDialog exists in this program, and OpenDialog, which opens it modally. A small enum names the nine dialogs. DialogAvailable requires both hooks to be set and CanOpenDialog to return true. A window built without the hooks, as in older tests, then keeps these buttons disabled rather than crashing on an empty std::function.

Each button's click goes through OpenFacilityDialog. It returns early if the dialog is unavailable. It asks host_.AskPassword(0) only for the dialogs that need the programming password, and then calls OpenDialog. The modem password, extension lock, operator message, hold-music message and account codes ask for it. The programming and lock password changes, the mobile extension and the external follow-me do not; probably they ask for or check their own passwords inside. I keep a table of button, dialog and password flag, like the existing clicks table, rather than nine separate slot methods. In FormShow, Bguarda now follows operator_ instead of being forced off. A second table then disables any button whose dialog is unavailable. That pass only ever turns buttons off, so role decides first and availability can only narrow it. An attendant still sees Bsigameex enabled but not the operator-only buttons.

Separately, the window stores the FacilityQueue by reference. Per the header note, a test's timer can make the queue anew, which would leave the reference dangling. I will replace it with a QueueSource, a std::function returning FacilityQueue&, and call queue_() at each use: WindowShown, the hook, dial and facility queuing, the clock request and the divert and follow-me commands. The test fixture passes a lambda returning its queue. The other places that construct TFacilidades, probably the main window, need the same change, and still need a look.

Edge cases: a click while the dialog is unavailable does nothing even if the button were somehow enabled. A refused password opens nothing. Hiding and showing the window again with a different role recomputes everything, because FormShow sets the role state first and then applies the availability pass.

The existing role test must set both hooks to "always available" so that only the role decides. Its Bguarda expectation changes to enabled exactly for the operator. A new test should allow only AccountCodes, ExternalFollowMe and ModemPassword. As attendant it should check that Bsigameex is enabled while Bguarda, Bsenhamodem and the unavailable Brammovel are not, and that clicking Bsigameex opens without a password. As operator, Bguarda and Bsenhamodem become enabled. Clicking Bguarda with a refused password then opens nothing, and with an accepted one opens AccountCodes. The opened list and the password modes asked (0 and 0) pin this down.